Pasting bytes that are not valid UTF-8 into the input line leaves characters in the text that cannot be encoded as UTF-8, so the typed line cannot go out as typed. Each such byte should show up in the line as U+FFFD and be sent that way. DEL should also be taken out of the line, the same way other control characters already are.

Today keep_controls_out runs the buffer text through text::strip_control_in_prose and, if anything changed, resets the document with the cursor moved to the stripped length of the text before it. A pasted byte that is not UTF-8 reaches the buffer as a lone surrogate, which strip_control_in_prose does not touch. The line then holds a character that will not encode when it is sent. I also want DEL (0x7f) counted as a control in the strip helpers, since it is a control character too.

I'll fold both steps into one kept_text helper: strip controls, then replace each surrogate with U+FFFD. Both keep_controls_out and the cursor computation call it, so the cursor stays consistent. A Python str holds no surrogate pairs, so every surrogate can be replaced one for one. That keeps the length unchanged for this step, and the cursor logic stays valid. Tests should pin down three things: a pasted surrogate becomes U+FFFD with the cursor in the right place, DEL disappears, and clean text is left unchanged.